The fast writers for sets of one-pixel lines in the canvas code, one for vertical lines and one for horizontal lines, each repeat the same run of eligibility checks before they draw. Those checks are the empty span, an open path, a one-pixel pen surface, the span fitting the surface, every line position falling on the surface, the clip area, and the pen ink. Keeping two copies in step is error-prone, since a fix to one can be missed in the other. The wanted outcome is one shared definition of when a set of lines can take the fast route, with drawing behaviour unchanged.

Today VertLinesDirect and HorizLinesDirect each start with the same gatekeeping. Each returns false when the two ends are equal or a path is open. Each fetches OnePixelPenSurface and gives up on null. Each orders the ends into lo and hi and rejects a span with lo below zero or hi past the surface's extent along the lines. Each rejects any line whose position falls outside the surface across the lines. Finally each fills the clip rectangle through ClipArea and reads the pen through TLineInk::Read. The only difference is orientation: vertical lines measure the span against height and positions against width, and horizontal lines do the reverse.

I plan to pull this into one helper in the anonymous namespace. It takes the canvas, the span of positions, lo and hi, an orientation flag, and out-parameters for the area and the ink. It returns the surface, or null when the fast route does not apply. I prefer returning the image pointer with null as refusal over a bool plus an extra out-parameter, because callers need the surface anyway and the null check becomes their single early return. I also consider templating on orientation or passing width and height accessors. A plain bool picking along and across is simpler and costs nothing. Each caller still works out lo and hi itself, since it uses them afterwards.

The order of checks has to stay as it is. The cheap span and path tests come first, then the surface, then the bounds, then ClipArea, and ink reading last. That way a refusal leaves the ink unread exactly as now. The bounds keep the same asymmetry: hi may equal the extent, while a position must be strictly less than it. With an empty set of positions the loop passes, as it does today. Everything after the checks stays untouched, including the ink period, canvas.Release(), and the row or column writing.

The callers of these two functions need no change. A test should pin down the refusals: an equal start and end, an open path, a span reaching one past the edge versus exactly to the edge, and a position at the far edge. For each of these, the fast writer should be refused or accepted as before, and pixel output for both orientations should match the general line path.